The scene conversions (JSON scene, glTF and the rest) still read a separately parsed form of the file that allows several GBND chunks and several ellipsoids, and that guesses which one a re-export would keep. I want them to read the same document model that the writer uses. Then the nodes and warnings they produce match what a re-export really gives back, with no guessing.

Today these helpers take the parsed file form. BoundSphereNodes gets a vector of Bounds, warns when there is more than one chunk and uses only the first. EllipsoidNodes gets a vector of ellipsoids and keeps the last. HelperFromEntry reads a flat 16-float transform and a name wrapped in a text field. It also checks an end word against wux_file::kReferenceEndWord. WarnUnreproducible and WarnNotFinite walk that same form. The document model holds exactly one bound chunk and at most one ellipsoid. So the "which chunk wins" logic is no longer needed: a bound chunk reference is enough, and the ellipsoid becomes a pointer that may be null.

HelperFromEntry now reads the transform as four rows. Its position is t[3], and the fourth-column check looks at t[r][3]. BoundSphereNodes compares the main sphere's x, y and z to zero. It returns no nodes when that sphere has radius 0 at the origin and there are no further spheres. The entry type has no end word, so that warning leaves HelperFromEntry. Whether it belongs in WarnUnreproducible still needs a look. The callers have to change too: the JSON scene MeshNode now receives the chunk and a material count, and GltfBuilder walks Records of materials, meshes and reference entries. Tests should cover several cases. A null ellipsoid gives no node, and an empty bound chunk gives none. A nonzero fourth matrix column still warns, naming "GREF entry N", and the remaining helper and sphere warning texts keep their wording.